When none of the application's windows has the focus, a message box, file-open dialog or folder chooser opens as a window with no owner. This happens when the user has switched to another program, or when a batch started from the command line shows its error. The window manager then puts the dialog wherever it likes, often nowhere near the application. These dialogs should always open over the form that asked for them. Failing that, they should open over the main window or another visible form of ours, so the user sees what the prompt belongs to.

Today Message, OpenFiles and ChooseFolder each build their dialog on the stack and pass QApplication::activeWindow() as the parent. That is only non-null while one of our windows has the focus. When the user is in another program, or a batch run from the command line reports an error before anything was clicked, the parent is null. Qt then creates a top-level window with no transient parent, and the window manager places it as a window belonging to nobody. That is the whole bug: the choice of parent depends on focus, which has nothing to do with which form is asking.

I want one place in Impl that picks the parent, DialogParent(asker). First it walks the asker's owner chain and takes the first TForm whose bound widget is visible; a TOpenDialog is owned by its form, so this finds the right window. If nothing comes of that, it falls back to QApplication::activeModalWidget(), so a dialog raised from inside another modal stacks on it. After that come activeWindow(), then the Application's MainForm if shown, and finally any visible bound form. Message and ChooseFolder have no component to ask with, so they pass nullptr and start at the fallbacks. Checking isVisible matters: parenting to a hidden form would make the dialog follow a window that is not on screen.

Giving these dialogs a real parent creates a hazard the stack-allocated version did not have. exec() runs a nested event loop, and from that loop a queued event could free the parent form's widget. Qt deletes child widgets with their parent, so the stack object would be destroyed twice when its scope ends. The same hazard already existed whenever activeWindow() was non-null, but the change makes a parent the usual case. So the dialog has to live on the heap, held through a QPointer, so that I can tell afterwards whether it still exists. A small HeldDialog template in the anonymous namespace does this. It deletes whatever is still alive on destruction, forwards operator->, and has an explicit bool meaning "not yet destroyed". It is non-copyable so ownership cannot be duplicated. A unique_ptr would not work here, because it cannot see that Qt already deleted the object.

Every read after exec() has to respect that. In Message, clickedButton() is only asked when box is still alive; otherwise the lookup uses nullptr, which misses results and falls through to SafeDefault(request.Buttons), as an unanswered box already does. In OpenFiles and ChooseFolder, a destroyed box counts as a cancel. That check goes before selectedFiles() is touched.

The behaviour of an accepted dialog stays the same: same options, filters, default suffix, buttons, escape button and result mapping. Only the parent changes, and the object is now owned through a pointer. The Nested guard around exec() stays as it is.

The test needs to clear the active window explicitly with QApplication::setActiveWindow(nullptr) and assert it is null. Then it opens each kind of dialog with two forms shown at different positions: a message box that should land on the main form, a TOpenDialog owned by the second form that must go to that form and not the main one, and a folder chooser. From a WhenModal hook it reads the active modal widget's parentWidget() and its windowHandle()->transientParent(), and closes the box. The transient parent is what the window manager actually uses, so both must match the expected form's widget and window handle.